Today, payload calls are admitted only as they arrive over the shared bus. Each call's identity and its place in line come from the bus sender name of the message. We want a caller to be able to move to a direct peer connection and keep delivering there. Its payloads must still arrive in call order across the move, and its sender handle must still be checked against its bus identity. A direct connection that nobody has vouched for through the bus must be refused. Replies must go back on whichever connection the call came in on.

Right now Admission takes a bare QDBusMessage for every call. It uses call.service() as the caller name in several places. It checks that name against the sender handle's owner in senderOwner and ownerKnown. It also uses it as the key into m_held, which is what keeps one caller's payloads in order, and it drains that queue by the same name. On a peer-to-peer connection there is no bus daemon, so the message probably carries no useful unique name. The checks and the ordering would both break. Replies go out through a connection as well, so the message alone does not say where to answer.

I'll wrap the message in a small IncomingCall struct holding three things: the message, the QDBusConnection it came on, and the caller's unique bus name. BusObject::takeCall fills it in. For bus calls the caller is the sender name. For calls on a channel it is the name the channel server recorded when the channel was attached. If no name was recorded, the call is refused straight away with AccessDenied.

Another option is to keep passing QDBusMessage and look up the caller inside Admission. I'd rather not, because that ties Admission to the channel server. refuse and refuseSender only need the call, so they can become static, and BusObject can then refuse before admission starts. accept and the reply paths need to use call.connection rather than m_connection when they answer. The accept body still needs a look to confirm that. Tests should pin down two things: order is kept when a caller switches from the bus to a channel mid-stream, and a channel with no attach, or a bad token, gets refused.